The printed compensation settlement sheet has two faults. Its header reads "合计号" where it should read "合同号" (contract number). Its total row puts a sum of the unit prices (13.70) under the price column, and adding prices together means nothing. The header should name the contract number. The total row should add only quantities and amounts and leave the price column blank, so the sheet does not mislead customers.

Today the report test expects Memo2 to read "客户名称:甲公司 合计号:H1". It also expects the three total memos Memo16, Memo17 and Memo18 to read "13.00", "13.70" and "49.50". That is a sum of quantities (3 + 10), a sum of unit prices (12.50 + 1.20) and a sum of amounts (37.50 + 12.00). The middle figure comes from summing the price column like any other numeric column. The header label is probably a mistyped character in the report definition, "计" where "同" belongs.

The fix belongs in the report layout or data, not in the total logic in general. The label gets corrected to "合同号". The price column's total memo either stops summing or prints empty. I'd rather keep Memo17 as an empty text than remove it. That keeps the three-memo layout, so the total row still lines up under its columns. The test then expects an empty string in the middle. A short comment in the test should say why prices have no sum, so nobody later "restores" the 13.70. The quantity and amount totals must stay exactly 13.00 and 49.50, and the test should pin that down along with the corrected header text.